Several places hand-roll their own ASCII case folding and case-insensitive comparison: the XML href check, expat's encoding names, vCard keywords and charsets, hex digits, URL hosts and the lowercase fast path. These copies should become one shared definition in the text utilities, so they cannot drift apart and new callers reuse it.

Today the XML code has a lambda-based equalsIgnoringASCIICase built on std::equal and an inline fold in isHref. The vCard reader has its own asciiUpper and equalsIgnoreCase, and hexValue folds to upper case. The host check in originOf and the ASCII branch of Text::lowercase each write the 'A'..'Z' test again. They all do the same thing: fold only ASCII letters and leave every other byte alone. That is right for header names, charset names, hosts and vCard keywords, which are ASCII by definition. It must stay apart from the full Unicode lowercase, which repairs UTF-8 and changes length for U+0130.

I put a constexpr noexcept asciiLower and equalsIgnoringASCIICase next to lowercase in the header, with cstddef for std::size_t. Folding to lower instead of upper gives the same equality result, so the vCard callers behave as before. hexValue now compares against 'a'..'f'. The vCard file calls the shared equalsIgnoringASCIICase unqualified through a using-declaration. Tests should pin down that different lengths are unequal, that mixed case matches, that non-ASCII bytes are never folded, and that both hex cases parse.